The printed job sheet has a first page and, when rain availability is set up, a second page for it. Once the user asks for the sun table or the motor table, those tables should also be printed, on pages after the others. They must flow over as many pages as they need, and the page count has to match what actually gets printed.

Right now pageCount() returns 2 when state_.rainFade is set and 1 otherwise. The sheet only knows the four first-page sections and the rain page. The report's sheetSections() can now carry extra sections, "sun" and "motor", past the first four, and nothing lays them out. Their row count varies, and a sentence value wraps inside its column, so a fixed page count won't do. I will add a private paginator, laterPages, that walks the sections after kFirstPageSections and skips the rainFade ones. It measures each row with font metrics and cuts the rows into Parts, each a section plus a half-open range of rows. When a table carries onto a new page, its heading is repeated there. A table is also moved to the next page rather than leaving its heading alone at a page bottom. paintLater draws one such Page.

Since the split depends on the paper size, pageCount takes paperPoints. It defaults to A4 so existing callers keep working. It must use the same width and height that paint() uses, or the count and the drawn pages will disagree. The pagination needs new includes for the vector of parts and for QSizeF. A test should check that sheetSections() adds "sun" and "motor" only when they are asked for. It would also be worth checking that a long sun table produces more than one later page.